Row orders are written out as raw `std::vector<std::uint32_t>` everywhere. Several places rebuild the identity order by hand with `std::iota`, and the table model keeps its own helper for the same job. This is repetitive and easy to get subtly wrong. I want one shared name for a row order and one shared way to get every row in table order, so the app, tools, benchmark and tests all read the same.

Today the map picture test builds its starting order by sizing a vector of uint32 to `loaded.rows.size()` and filling it with `std::iota` from zero. It then narrows that order with `MatchingRows`. The filter benchmark and the filtered-load tool do the same thing by hand. The table model has a private `IdentityOrder` helper that does it too. `SortedOrder` and `MatchingRows` return the bare vector type.

I'll use a `RowOrder` alias plus a `TableOrder(size)` helper that returns every row in table order, and switch every caller over. That covers the model's members and `ShowFiltered`, the `FilteredLoad::picked` field, the `SortedOrder`/`SortKeys` signatures, and the map window's order references. Each now-unneeded `<numeric>` include goes away. In this test I also sort the `map_raster.h` include into place.

An alias rather than a new class keeps `push_back`, `reserve` and span conversion working, so `MatchingRows` can still take a `std::span<const std::uint32_t>`. An empty table should give an empty order. The existing picture test should still draw exactly what it did before.